The two-channels-per-lane lerp helper is defined locally in this span-kernel file, while the row-walking sampler in another file needs the same blend for single bilinear texels. Both places should share one definition so their results stay identical and the math is not duplicated.

Right now Lerp256 is a plain inline function in this file. It packs red/blue and alpha/green into two 32-bit lanes, weights a by 256 - w and b by w, adds the 0x00800080 rounding term, and masks each half back into place. The scalar reference kernels use it. The row walker in another file does not use it. For a single edge texel it calls gfxspan::ScalarKernels().bilinearConst with a count of 1, which is a heavy way to blend one pixel. I want that walker to call a shared single-texel bilerp instead. That helper then needs the same lerp, so the arithmetic should live in one shared place, probably a common gfx header, as GfxLerp256.

I keep the local Lerp256 name as a QX_GFX_INLINE forwarder, so the existing call sites in the scalar reference and ChannelLoop do not change. It also picks up the same inlining attribute as the other kernels here. Copying the body a second time is the option I want to avoid, because two copies could round differently. A test should check that the shared lerp gives the same bytes as the old formula at w = 0, w = 256 and middle weights, including the rounding near 0x80. It should also check that the walker's bilerp texel matches what bilinearConst gives for the same four texels and weights.